The peptide-mapping (massmap) view and its twin, the multiple-file consensus view, are subclasses of the protein-table base. Each overrides virtuals for row selection, column layout, title sort keys, writing the scans cell and opening its options sheet. The scans override writes straight into the grid, sets cell styles itself and fetches the open run's times from the document. That grid and document plumbing ends up repeated in both twins. I want each twin reduced to a plain description of its table that the shared base consumes. What the user sees should not change: same columns, sorting, scan and time text, number formats and options sheet.

Today CMassmapView overrides Select, TableLayout, TitleSortKey, WriteScansCell and OnDisplayOptions. WriteScansCell is the largest. It gets the grid, looks up the hit and, whenever both scans are positive, pulls OpenRunTimes(GetDocument()). Then it either writes the hit's fileInformation as text, writes a scan range text, writes a single time as a number, or writes the scan number as a number. In that last case, when showTimes is on, it also sets a General format with 0 decimals on the cell, because a hit from another run keeps its scan under the Time(s) title. Select also calls OpenRunTimes itself. The consensus twin repeats the same pattern, and the base is moving onto a shared CResultTableView that already handles the set notes and readiness.

The cause is that behaviour is attached through virtual overrides that each reach into the document and grid. Every twin has to know about the grid API, cell styling and where run times come from. I'd rather each twin only describes its table: how rows are selected given the set, the options and the run times; the layout for given options; the sort key for a title cell; what a scans cell holds; and which sheet to open. The base's Table struct already carries the result kind, the hints and the export names. Adding function pointers for these five behaviours lets the base call table_.layout(o), table_.titleSortKey(...) and so on. The base then owns fetching OpenRunTimes once and writing into the grid.

The code suggests another route: keep the virtuals and only hoist the times lookup into the base. That would still leave each twin writing grid cells and styles, which is the duplication I'm removing. So the scans behaviour becomes a pure function. It takes the match, the already-resolved hit, the options and the RunTimes, and returns a ScansCell: a CGXCellValue (Text or Number) plus a flag asking for the whole-number format. The massmap version returns Text for missing scans or a range, Number for a single time (0.0 if scanToTime is null), and Number for a single scan with the flag set to o.showTimes != 0. The free functions go in an anonymous namespace, and the constructor passes them along with RunMassmapOptionsSheet.

Edge cases need to survive the move. firstScan or lastScan at or below zero must still yield the file information text, or an empty text when there is no hit. showTimes must still require both a hit and times.Covers on its fileInformation. A single scan from another run under Time(s) must still get the 0-decimal General format, now applied by the base from the flag. The consensus twin's SelectRows ignores the times argument, so the shared signature has to allow that.

Elsewhere, the base's header and constructor change to take these pointers. Its ScansCell type has to exist, and the base's cell-writing code must honour the format flag. MassmapView now includes MassmapGrid.h, GridModel.h and ProteinTableFilter.h directly and drops ZarDoc.h, GridStyle.h and RunNote.h. RunMassmapOptionsSheet must accept whatever parameter type the Table slot declares, probably the view pointer as before. The MultiConsensus view gets the same treatment.

A test should call the scans function without any grid. It should cover: non-positive scans with and without a hit; a range with times off and on; a single scan with times covering the hit's run; a single scan from another run under showTimes, returning a Number with the format flag set; and the flag cleared when showTimes is off. A view-level check should confirm that title clicks still sort by MassmapTitleToSortKey and that the Count column stays unsortable.